The packet dialog's logic reads and writes its widgets one name at a time: memo text, combo indexes, relay enables. Its state ends up living in the widgets, and some route lists never report changes. The logic should own the dialog's state and redraw the whole dialog from it, only when something changed. The counter label's spoken name must still match its caption.

Today PacketView overrides text and setText by widget name. For the two user-data memos, picked out by isDataMemo, it carries the text exactly, with line breaks as CR LF and no line end added, because the packet length counts every byte. PacketLogic pulls the memo back through the view in a memUserDataChange that takes no argument. Construct sets combo indexes by name and calls cmbRouteChange(1). Relays are enabled one at a time through setRelayEnabled. cmbRoute5 has no change handler, and cmbRoute0 and cmbRoute6 are not connected at all. So the logic keeps asking the widgets for its own state.

I want the logic to hold a PacketShown value, derive the enables and the counter in shown(), and call showPacket only when the result differs from what was last shown. The view then keeps a TPacketForm pointer and hands the value to the form. It probably also sets the counter caption itself, so the label's spoken name follows it. I could keep the name-based text calls instead, but then the logic would still read state back from the widgets.

The memo conversion moves into the packetMemoToSjis and packetMemoFromSjis helpers. The form must block signals when it sets checks and memos, so that a redraw does not feed back into the logic. An own-station ID above F has to select nothing. Tests should use a recording View and check three things: equal states are not redrawn, the counter counts CR LF as two bytes, and relay enables follow the chain.